Drawing pie charts on the drawing surface is slower than it should be, and the cost grows with the radius and the number of slices. Finding where each radius meets the rim probably scans the whole rim every time. A run of drawing calls should also reach the screen in a single repaint, and anything drawn while the surface is hidden must still appear once it is shown. Speed this up without changing a single pixel: every pie radius must end on exactly the rim pixel it always has, including how ties are broken.

Today a radius on a circle of radius r ends at a rim pixel chosen by brute force. The code builds the midpoint circle rim, pushing eight octant points per step in a fixed order, and keeps the inverse length of each point. For an angle a it walks every rim pixel and computes the cosine between that pixel and the direction, as x·cos a − y·sin a over the length, so y points down the screen. It keeps the pixel with the largest cosine and takes the first one when several are equal. That is linear in r for every radius, and a pie with a large denominator repeats it for each slice.

I want to look at only a few rim pixels near the expected end. Simply rounding r·cos a and −r·sin a is the tempting shortcut, but it will not always land on a pixel of the midpoint rim. It also loses the "first among equals" rule, which depends on the octant order the rim was built in. Pies drawn this way would visibly shift by a pixel at some radii. So the faster search has to reproduce the old choice exactly: same rim, same cosine measure, same winner on ties. The search should expose the end point, FineDelRaggio(r, a), so it can be checked directly, and Raggio should draw to it.

The edge cases sit mostly at small radii and at angles where ties occur. At r = 1 the rim is tiny and the midpoint loop repeats points. Angles that are multiples of π/4 can be equidistant from two candidates. k = den gives a full turn, which must behave like angle 0. Octant boundaries are where a local search is most likely to pick a neighbour that differs from the global best.

The test needs a reference that is plainly the old behaviour. I'll write it as a small local struct that rebuilds the rim and does the full walk. Then for every r from 1 to 200 and every angle 2π·k/den with den from 1 to 64, it compares FineDelRaggio against the reference end. Comparing points is not quite enough, because Raggio could draw its line differently. So for each denominator it also draws all the pie's radii on one hidden surface, each in its own colour, and draws plain Linea calls from the centre to the reference ends on another. The two images must be identical. It counts mismatches rather than failing at the first one, and reports the first radius and fraction that differ, so a failure points straight at the case.

The second concern is repaints. Drawing calls made after a repaint should schedule one update, and a burst of them should not cause a paint per call. I'll pin that down with an event filter that counts QEvent::Paint on a shown Superficie of 100 by 100. Fifty Linea calls followed by processEvents must add exactly one paint, and a second round must do the same, so the state resets properly after each repaint. Then I hide the surface, draw a blue line, and show it again. There must be at least one paint, and a grab must show blue at (60, 50). That proves a drawing made while hidden is not dropped by the coalescing.

Whether the repaint scheduling in Superficie already behaves this way still needs a look. If it posts an update per call or ignores drawings while hidden, that has to change alongside the rim search.